The Aider config writer refuses any YAML file in which a key appears twice in one mapping, at any depth. Aider's own reader accepts such files and simply takes the last entry, so users with a working config that happens to repeat an unrelated key, such as dark-mode or a nested key, cannot apply a profile at all. Only a key the writer itself sets needs to appear once, because otherwise the edit and Aider could land on different entries. The leading-comment handling should also treat NEL, LS and PS as line ends, as Aider's reader does.

Right now `parse_yaml_text` runs `repeated_key` over the whole tree. The walk does two jobs. It guards through `Walk::enter`, so aliases that contain themselves or expand past the limits throw `TooComplex`. It also refuses the file as soon as any mapping, top-level or nested, holds two keys with the same `meaning`. That second job is stricter than the tool we write for. Aider takes the last of a repeated key and carries on, so a file with `dark-mode` twice, or `x` twice under `read`, or even `~` and `null`, is one Aider reads fine and one we reject.

The duplicate rule only matters for the keys we write. If `model` appears twice, `set_yaml_string` edits one entry while Aider reads the last. Then the read-back could match our intent while Aider sees something else, or the other way round. For any other key we leave the text alone, so whichever entry Aider picks is the user's business. I split the walk in two. `walk_all` keeps visiting every key and value under the same `Walk` guard, so the alias and complexity refusals still happen before anything else walks the mapping. The duplicate check moves into `set_yaml_strings` and looks only at the root mapping and only at the keys in `values`. I don't fold the narrowed check into the parse, because `parse_yaml_text` doesn't know which keys a caller owns. It also serves read-back, and there repeated foreign keys must parse.

The new check has to say what counts as the same key. `meaning` normalised far more than we need. I want a scalar whose text equals the owned key and whose tag is the non-specific `?`, empty, or a string tag per `is_string_tag`. That catches `!!str openai-api-base` after a plain `openai-api-base`. It also catches the `"model"` case, probably because a quoted scalar's tag passes `is_string_tag`; I'll confirm. A key tagged as something else is not the key Aider reads under that name, so it doesn't count. The error stays a position plus 键重复出现 under the usual 解析 YAML 失败 prefix, with no key text, since a misplaced key could be a secret.

In the same spot, `leading_comments` splits lines only at CR and LF. The shared Text class is moving to `yaml::line_break_width`, which also treats NEL, LS and PS as line ends, because Aider's reader does. If the comment prefix is cut at different points from the rest, a NEL after a comment would merge lines. So I loop until `line_break_width` is non-zero and take its width instead of hand-matching CRLF.

Tests should cover both sides. An owned key named twice, including via `!!str`, must be refused with the right line and column, and the file must stay untouched. A repeated foreign key, at the top, nested, null-spelled or in flow style, must apply, keep its entries and set `model`. The top-level key count after apply should come out as expected. Comments ended by NEL should survive the edit byte for byte.